RunChosenStatistic takes plain integers for both the chart chooser button and the chosen option. Bare 0, 1 and -1 are easy to swap or misread at every caller. Callers should instead name the button and the statistic, so a mix-up shows up at compile time.

Today ChartChooser::chosenOption returns an int index: 0 for centuries, 1 for decades, -1 when neither option is checked. onCommand passes the raw button index through. RunChosenStatistic then maps option 0 and 1 onto kCenturyStatistic and kDecadeStatistic, and runs only when button is 0. The header already has a ChosenStatistic enum with kNoStatistic, so I reuse it for the option instead of the index. That lets the mapping collapse to "if choice is not kNoStatistic, remember it." For the button I add a scoped enum with Run and Close. onCommand maps button 0 to Run and anything else to Close, and reject still goes through onCommand(1), so it closes.

The callers also need the new types: the CLI stats commands, the assistant's answerWindow, and the screenshot tool. The chosenOption declaration in the header needs them too, and it now includes the statistics header. Its doc comment still talks about "index, -1", which probably needs a look. The tests should keep pinning two things. Running with kNoStatistic repeats the previous choice, and nothing runs on first use. Close remembers the choice but shows no chart.